When a device or component floods the log, the log pane in the UI lags badly or freezes. Each line is appended to the pane on its own, so the document is re-laid out once per line. The pane should stay responsive under a burst of lines, and it should show a capped number of lines per second. The lines it leaves out should be reported as a count, with the log file still holding every line.

Today TextBrowserLogger::log formats the line and emits sig_append. That signal is queued into QTextBrowser::append, so every logged line costs one queued call and one document layout on the GUI thread. A flood of thousands of lines therefore means thousands of layouts. The undo stack also keeps growing for a read-only pane. I want to drop the two signals. log() may run on any thread, so it will append the formatted paragraph to a mutex-guarded pending list and post a single queued flush, guarded by a flag, so that one pass of the event loop drains everything at once. Formatting still happens in log(), so the line keeps the time it was logged. clear() drops pending lines and marks that the next flush clears first.

The flush applies a one-second window with MaxLinesPerSecond = 300. Lines past the cap are counted. When a new window opens, a summary line at Warn level pointing to the log file goes in first. If the flood simply stops, no further line would trigger that summary, so a single-shot timer is started for the rest of the window. The appending itself should happen in one cursor edit and keep the scroll pinned only if the user was already at the bottom. I will also turn undo off on the document. A test should check batching, the cap, the summary count, and the timer-driven summary once logging stops.